An Autostore series says a file lacks a loss/gain correction only once per hold of the main database. If another configuration is picked during the same hold, the components it lacks go unmentioned. Each file should report what its own traces lack, and the series should speak again whenever a component is added.

Right now this header defines CorrectionGap here. It holds the components the last read cycle went without, the reason, and a spell counter. The auto-save uses LastReadCorrectionGap() and says the gap once per spell through SaidOnce<uint64_t>. That is wrong in two ways. A stored file holds four live traces, and each may have been read in a different cycle, so the last cycle's gap is not what the file lacks. And the spell only counts holds, so switching to "Preamp only" in the same hold is never reported. I am moving CorrectionGap into its own header, core/records/correction_gap.h, so TraceStoreRecord can carry one per trace: SampleGap, AverageGap, MaxHoldGap, MemoryGap.

LiveTracesCorrectionGap() merges the four traces' gaps. It removes duplicate components, sorts them numerically, and takes the reason from the first trace that lacks one. The spell field probably goes away, since the series will compare against CorrectionsLacked instead. The series speaks only when a component is added, and records the new set at every store. That way, a store that drops a component stays quiet, and one that lacks the same components again also stays quiet. Tests should cover a second configuration in the same hold, which gets one message and then silence, and a new hold over a different component.